Per-key figures show only weakness and trend, so a learner cannot see the two plain facts behind them. One is how slow a key's recent presses are compared with their typical key. The other is how accurate they are on that key. Both should be reported per key, so users see whether a key is weak from slowness or from errors.

Today `finish` gathers the recent expected time of every known key and takes the median as `typical`. For each key it clears `weakness` and `trend`, skips keys that are not known or when `typical` is not positive, then sets weakness as recent expected over typical. It also sets trend from recent over total expected. Expected time mixes speed and errors, so weakness alone cannot tell a slow key from an inaccurate one. I want two more figures on `KeyFigures`. The first is `slowness`: the key's recent mean time over the median of the known keys' recent means, compared against its own median rather than `typical`, so that errors do not leak in. The second is `accuracy`: the recent accuracy.

Edge cases need care. Accuracy depends only on attempts, so I set it before the known/typical guard. That way a key with attempts but too few to be known still reports it. Slowness sits after the guard and needs `typicalMean > 0`. Both are reset on every call so stale values never survive. A test should check that the median key's slowness is 1. It should also check that accuracy appears for a key with attempts that is not yet known, and that neither figure appears for a key with no attempts.